Port failures are reported in too many ways. Some code throws plain runtime errors, the lock throws its own "in use" exception, some functions return an empty-or-message string, and the backend selector packs problems into fields of its result. Callers cannot tell why a port could not be had: held by someone else, simply unavailable, badly configured, or privileges kept. The wanted outcome is one exception type that carries the kind of failure with its message, and, for a held port, the holder's pid. The lock file code should report this way too.

Today the port lock throws PortLock::InUse, carrying a holder message and pid, whenever another process holds the lock. It does this both in refuseWhileSharedHeld and in lock(). Other failures throw std::runtime_error built from errnoMessage: failing to fstat the freshly opened lock file, or flock failing with something other than EWOULDBLOCK. forRealPort relies on the split. It rethrows InUse, and it swallows runtime_error so it can fall back to a private lock when flock itself fails, for instance when there is no lock memory. Since the rest of the project is moving to a single PortError with a Kind, this file has to follow. Otherwise a caller catching PortError would miss the lock's failures.

I map "in use" to Kind::InUse and keep the holder message and pid. The errno cases become PortError::fromErrno with Kind::Unavailable, the same Resource::File and the same action text. forRealPort then catches PortError, rethrows only InUse, and falls through on anything else. That keeps the fallback behaviour. One point needs care: a bare runtime_error would no longer be caught there. If the constructor still has some path that throws runtime_error, for example inside the file descriptor or path helpers, it would now escape instead of falling back to the private lock, so I need to check those paths. The InUse class in the header, and every catch of PortLock::InUse elsewhere, probably the backend selector, need to move to checking kind() as well.

Tests should pin down three things. A second holder yields a PortError of kind InUse that carries the holder's pid. A flock failure on the shared lock still falls back to a private lock. Errors from the lock-file fstat come out with kind Unavailable and the same message text as before.